A file whose name ends in a space or a dot, or is named after a device (for example "a.xml " or "con.xml"), gets mishandled. The ordinary Windows path calls quietly rewrite such a name, so we resolve, open or shorten the wrong file, or a device. Paths like these should refer to the file exactly as it is named, including when we hand a short name to the converter.

Right now FullPath passes the path to GetFullPathNameW, which drops trailing spaces and dots and maps device names. SystemPath only switches to the \\?\ form when the full path reaches kLongPath. Any shorter path goes back unchanged, so the plain calls rewrite it. ShortPath gives GetShortPathNameW the raw path, and that has the same problem. I want one test, here called Rewritten: the path breaks KeptByPathRules and its ExactPath form is different from itself, so it is not already \\?\ and it is full. For such a path FullPath must not ask the system. It only folds the backslashes. SystemPath then returns the ExactPath form at any length. ExactPath leaves a path that is not full as it is, so a relative odd name probably still goes through the old branch. That needs a look.

For ShortPath I resolve with SystemPath first. The converter never takes a \\?\ path, so when that form was used I turn the result back with PlainPath, and otherwise I return the result untouched. This covers long paths too. Tests should pin down that "a.xml " and "con.xml" stay distinct from "a.xml" and the console, and that ShortPath on them returns a plain form. The other helpers already call SystemPath, so they pick this up.